The web build's exported entry points still include two debugging hooks. One steps the session forward a frame, and the other reports which surface the last frame used. Nothing in the page needs them anymore. Trim the exported interface so the page only sees entry points it actually uses, which keeps the wasm surface small and clear.

Right now vx_next_frame forwards to session.NextFrame() and vx_frame_surface returns session.FrameSurface(). Both sit beside the real input and query exports such as vx_turn_tick, vx_frames and vx_frame_to_fit. As far as I can tell the page never calls either one any more. Because they are marked EMSCRIPTEN_KEEPALIVE, the linker keeps them in the module anyway, and they make it look as if the page drives frames by hand. I'm deleting both wrappers and leaving vx_frames in place, since FramesRendered() is still a useful counter.

Before I delete them I have to search the JavaScript side for any caller, and also check any exported-functions list in the build settings that names _vx_next_frame or _vx_frame_surface. A stale name there would break the link or throw at startup. Whether the session methods NextFrame and FrameSurface still have other users needs a look before anyone prunes them. The test is simple: the page has to load and render with no missing-export errors, and vx_frames has to keep counting up.